Tests that open a second session (seat) on the same company work in folder mode but break in the server-mode test run. There the second seat stays in folder mode while the first is on the throwaway server. Multi-seat tests need a simple way to give the second seat the first seat's mode, so they exercise both storage modes.

This test fixture header already handles the server-mode run. servidorNuevo sets up a fresh database on the throwaway cluster, creates the company and commits, and the fixture places the first session there. Any extra motor::Session a test builds by hand starts in folder mode, though. In the "_servidor" run that second seat and the first end up looking at different storage. Having each test check the environment variable again and repeat the setup would be duplicated and easy to get wrong.

I'm adding a small inline helper that copies the mode from the first seat. If primera.server() is non-empty, it calls setServer on the other seat with the same connection string and the given master folder. Otherwise it does nothing, so folder-mode tests behave exactly as they do now. The header has to include engine/Motor.h for the Session type. Multi-seat tests probably need updating to call the helper right after they build each extra seat. A test should pin down that two seats share data in both runs.